The startup dialog's title is supposed to show this PC's own IPv4 address, so the player can tell an opponent where to connect. Today it shows whatever the host name resolves to. On many Linux setups that is a 127.x loopback address such as 127.0.1.1, which is useless to anyone on another machine. The title should show a real, reachable address of one of the machine's network interfaces. It should still fall back to the resolved name when no such interface exists.

ShowOwnAddress currently calls gethostname and getaddrinfo, takes the IPv4 result, formats it with inet_ntop and sets the title to "KChess Startup - Current IP …". The trouble is the /etc/hosts convention that maps the host name to 127.0.1.1 or similar. The resolver answers correctly, but with a loopback address. Asking the resolver differently won't help, because the resolver is the source of the loopback answer. So I want to ask the kernel for the interface list with getifaddrs and pick the first IPv4 address that is not loopback.

I'm pulling the selection into a free function, FirstOutsideIpv4. It takes the ifaddrs list and a text buffer and size, and returns whether it wrote an address. A test can then build a fake linked list without touching real interfaces. That means putting it outside the anonymous namespace: I close the namespace after ShowOwnAddress, define the function, and reopen it before ServerMode. It also needs a declaration in the dialog header, which I still have to add.

The function has to handle a few edge cases. It skips entries with a null ifa_addr, which happens for some interfaces. It skips non-AF_INET families and anything flagged IFF_LOOPBACK. As a belt-and-braces check, it also skips any address whose top octet is 127, even without the flag. getifaddrs must be freed before the title is set. If it fails or finds nothing, the existing hostname path still runs unchanged. Tests should pin down several cases: a loopback-flagged entry comes before a real one; an unflagged 127.x address is skipped; a null address or IPv6 entry is ignored; an empty list returns false; and the first qualifying address wins.